Converting with a probe characterisation today gives an answer for any resistance or temperature, even far outside where the characterisation holds. A Callendar-Van Dusen probe is extrapolated past −200…850 °C without a word, a polynomial has no range at all, and an ITS-90 SPRT either refuses or answers with nothing in between. We want a value outside the range refused. We want a value just beyond a limit still converted, with the command line saying it was extrapolated. Probe files should be able to state a polynomial's range with a "range: LOW HIGH" line. A key given twice in a file should be an error. Resistances should print precisely enough for a 0.25-ohm SPRT.

Right now `ProbeCharacterisation::temperature` checks only that the resistance is positive, then dispatches. CVD goes through `cvdTemperature`, ITS-90 goes to `sprt.temperature(r) - kZeroCelsius`, and a polynomial is evaluated by Horner's rule inline. `resistance` has the same shape, and the polynomial branch runs Newton by calling `temperature(r)` itself. Only the SPRT path knows about limits, through `covers` with its 1 µK edge. CVD and polynomial probes answer anything, so a typo in a command-line value gives a confident and meaningless temperature.

I am giving every probe a range. A new `validRange()` returns −200…850 °C for CVD. For ITS-90 it returns the span of the sub-ranges' `lowerKelvin`/`upperKelvin`, shifted to °C. For a polynomial it returns the stated `range`, or −kZeroCelsius…2000 °C when none is stated. A single `checkRange` throws a `RangeError` beyond `kLimitMargin`. Inside the margin it sets an optional `extrapolated` flag when the value lies outside [lo, hi]. The SPRT side is changing its own `temperature`/`resistance` to take the same flag and to try `kEdge` before `kLimitMargin`, so I only pass the pointer through. The flag defaults to nullptr, so existing callers compile unchanged.

Once `temperature` checks the range, Newton in `resistance` must stop calling it. An intermediate iterate can wander outside the range and throw, even though the final answer is fine. So I factor out `polynomialAt` and use it in both places. `resistance` checks the requested temperature up front instead. For CVD the check in `temperature` runs on the computed t. In `resistance` it runs on the input, before `cvdResistance`.

The parser needs a `range` key. It holds two numbers separated by a blank, with LOW strictly below HIGH. Any other form fails with a message giving the expected form. A range on a non-polynomial probe is refused after parsing, so there is never a range that silently does nothing. `probeText` writes the range back so that it round-trips. While I am in the parser, repeated keys should fail, because the second value would otherwise silently win. Each key goes into a `seenKeys` set. "subrange …" lines are exempt, since several legitimately appear. Within a sub-range line, a coefficient given twice fails too, checked through the existing `seen` array.

`probeCommand` gains an optional `note` out-parameter. It holds a sentence when the value was extrapolated, naming the valid range, and an empty string otherwise. The caller decides where to print it, probably stderr. Resistance output changes from a fixed `%.7f` to ten significant digits, with the decimals computed from log10 of the magnitude. This matters for SPRTs, where a milliohm is about a millikelvin. I need the zero case to give whole = 1 to avoid log10(0). The header's comments and the default arguments change along with this.

Tests should cover several things. A CVD value slightly past 850 °C converts with the flag set, and one far past throws. A polynomial with and without a stated range is bounded accordingly. Newton for a polynomial converges even when its start lies outside the range. Duplicate keys and a duplicate sub-range coefficient are rejected, and "range" on a CVD file is refused. The range text round-trips through `probeText`/`parseProbe`. The command's note appears only when the value is extrapolated. Resistance output has ten significant digits for both 0.25 Ω and 100 Ω values.